Today a sensor's configuration, meaning its parameter set plus its teach table, travels through the code as two loose pieces. That happens in sends, reads and parameter files. The sensor only holds the first 32 teach rows, yet the rest of the table has to stay as it is. I want the configuration to be one value that can be compared. I also want a clear way to lay the sensor's rows over the table.

Right now a ParameterSet and a TeachTable of kTeachRows rows are passed side by side. One example is LoadParameterFile, which takes para and teach as separate references. The new session layer needs to hold "the configuration as last read" and hand it back from a read. Two loose arguments make that clumsy, and comparing them means comparing two things. I'll add a Configuration struct with para and a zero-initialised teach, plus a defaulted operator==. I'm choosing a value type over another out-parameter pair because a read result and a file load can then be compared directly. For the equality to compile, ParameterSet and TeachVector must support ==, which still needs a look.

The sensor only ever carries kSensorTeachRows (32) rows. So I'll name that shape TeachRows and add PutSensorRows, which copies it over rows 0..31 and leaves rows 32..63 untouched. Callers merging a sensor read into a file-loaded table must not zero the upper half. A test should pin that rows 32 and above keep their values after the merge. LoadParameterFile and its callers have to move to the new type.